The table's find box must stay correct while the column storage and search code are made faster for large tables. Today only a few hand-picked find cases are checked. Nothing shows that every typed text gives exactly the rows a plain case-insensitive "contains" search would give, in row order. That gap covers long and short values, capitals, Chinese characters, repeated letters, and the way typing narrows and widens one search after another. A mismatch in find would quietly hide or show the wrong rows, so a broad check is wanted that fails on any difference.

The existing tests pin particular behaviours: finds that stay within one value, narrowing and widening, and finding after sharing stops. Meanwhile the column code is taking shortcuts. It hashes slots by data kind, and it decides per value whether lower-casing can change the text at all: ASCII capitals or anything outside the caseless CJK, kana and symbol ranges. A shortcut like that can go wrong on a mixed value, a multibyte character near the end of a string, or a needle that only matches across case. Hand-written cases will not reach those combinations, so I want a randomized cross-check against a plain reference.

The test builds 3000 rows of up to 44 characters from a small alphabet. The alphabet mixes lower and upper ASCII, digits, the Chinese characters 张 and 伟, punctuation, a space, and "Zz". A small alphabet makes repeated and overlapping letters common. QRandomGenerator with a fixed seed keeps any failure reproducible. Needles come from substrings of real rows, so most of them hit. Each is followed by its first character, which widens the result, and by that first character plus "b", which narrows it or misses. Running them in sequence through one engine mimics typing and catches stale state carried between searches.

The expected result is every row whose text contains the needle under Qt::CaseInsensitive, kept in stored order, compared through the existing names helper after setFind on column 0. One edge needs care: an empty source row produces an empty needle, and so do its first character and the narrowing step's base. For an empty needle the find should show everything, so I check only that the count equals the row count.